The web error report shows only the bare report text, while the error dialog starts with its error-message caption. Web users, both IntraWeb and plain web page, should see the same opening line the dialog gives, so the two outputs read alike. The plain page should keep using the dialog caption as its title.

Today ShowWebReport hands the raw text unchanged to the IntraWeb page through WebState().IntraWebPageText. In the plain web case it wraps the same text in HTML. There it fetches PipelineOptions() only after the IntraWeb branch, and only to read mtDialog_Caption for the title. Neither path includes the customized mtDialog_ErrorMsgCaption that the dialog opens with. So a web report loses the heading a desktop user would see.

I'll move the options lookup to the top and add a small lambda that returns the customized text for a message type, or an empty string when options is null. I then build one shown string: the error-message caption, a blank line (CR LF twice), then the text. Both branches use it, and the plain page still HTML-escapes it through TextToHtml. The title stays mtDialog_Caption. When there are no options the string starts with the blank line, which is acceptable. A test should check that both the IntraWeb text and the HTML body start with the error-message caption, and that the title is still the dialog caption.